The headless display backend tracks "released" state twice: each display and each surface carries its own released flag, and every entry point checks it alongside the other state it already has. That flag duplicates what the surface-to-display link already expresses, so it is one more thing to keep consistent and one more way for the checks to drift apart. I want that redundant bookkeeping gone, with the same observable behaviour. Cooperative level, set mode and primary creation still refuse a null display. Locking a surface whose device has been released still reports failure, as a lost surface.

Today PlatDisplay and PlatSurface each have a `released` bool. platDisplaySetCooperativeLevel, platDisplaySetMode and platDisplayCreatePrimary all reject a display with it set. platSurfaceLock rejects when the surface is released, when it is already locked, when `surface->display` is null, or when that display is released. My guess is that the release paths free these objects, or cut the surface's `display` pointer, rather than keeping them alive in a released state. If so, these flags are rarely or never observed as true on a valid object, and a check on a freed object tells us nothing anyway. I still need to confirm that in the release functions before relying on it.

I am dropping both fields and leaning on one signal: a surface whose display has gone has a null `display`. That makes platSurfaceLock fail when the surface is locked or its display is null, with a short comment saying a surface whose device was released is lost. The other option would be to keep the flags and make sure every release path sets them. That keeps two sources of truth for the same condition, which is what I want to remove. In platDisplaySetMode I fold the null check and the `kFailDisplayMode` injection into one condition. Its validation of `bitsPerPixel != 32` and the size bounds stays as it is.

Beyond this file, I need to check that the display release path really clears `display` on every surface it created. I also need to find and delete any remaining writes to `released`, since those would no longer compile. A test should release the display while its primary surface is still alive and assert that platSurfaceLock returns kPlatLockFailed. It should also check that a normal lock after a successful set mode and primary creation still works, including the still-drawing countdown.